Values written to an INI file with WriteString do not always read back as written. If a value has blanks or control bytes at either end, reading trims them. If a value is wrapped in matching quotes, reading strips those quotes. Any string stored this way should come back unchanged. Ordinary values, including ones with inner or lone quotes, should still be written as plain text.

Right now WriteString builds the line as the key, "=", and the raw value. Reading is not the inverse of that. It trims the value with something like TrimView, and it removes a pair of matching double or single quotes around it. So " lead" comes back as "lead", and "\"quoted\"" loses its quotes. I could change how reading works, but existing files depend on trimming and unquoting. The better fix is on the write side: quote a value only when reading it plainly would change it. That means the trimmed length differs from the original, or the value is at least two characters long and starts and ends with the same quote character. Reading then takes off my added double quotes and returns the original. A lone quote or "a\"b'" must stay unquoted, because neither would be unquoted on read. An empty value stays empty.

The test should pin both sides for each case. It should check the exact text after "=" in GetText, and check that a fresh FromText of that text gives back the value through ReadString. Cases should cover leading and trailing space, a tab, a trailing control byte, and already quoted values in both quote styles.